Loading a large pedigree spends serial time in the final join of individuals to their crossings. Two pieces of that work do not depend on each other: giving each new crossing its children, and listing the new crossings at their parents. They should overlap on the reader's worker threads. The resulting crossings must stay exactly the same as when individuals are joined one by one.

Today JoinCrossings makes the new crossings and then does two passes in sequence. The first groups the slots by newCrossingOf into per-crossing children lists and assigns them to each crossing's Children. The second groups the new crossings by parent and appends them to each Indiv's Crossings. These passes write to different fields and, apart from newCrossingOf in the children pass, read only the crossing chain. The children pass is the only one that clears newCrossingOf, so they look independent. I'll have JoinCrossings take a TWorkerPool and run the children pass as a TBackgroundWork. The listing pass stays on the calling thread, and I wait on the background work before returning. That way the crossings are complete when the function returns, and an exception probably surfaces at Wait.

The test has to create a pool and pass it in. I use two threads so that the background path actually runs. The test should still check that the crossing dump matches the one-by-one result, and that every crossing found through the index is in the list. The pedigree reader's call site also needs to pass its pool. That still needs a look.